When a station stores a test result, it currently looks up the test's equipment in the instrument database while it already holds the write lock on the shared results database. Other stations writing to the same results file are blocked for the whole of that read. The equipment should be read before the results database is locked, so that other stations wait only for this station's writes. A test's equipment rows and its result row must still be stored together in one unit.

Today PutTestResult makes sure the connection is up, begins a transaction on data_, and then calls PutTestEquipInfo. That function calls EquipmentOf(testId), which queries the instrument database, and it writes each row into the equipment table while the transaction is open. After that the result row is written and the transaction is committed. A rollback on failure keeps a test from showing equipment without its result. The problem is the ordering: the instrument reads run inside the open unit, so another station doing BEGIN IMMEDIATE on the results file finds it locked for that whole time. I'll split PutTestEquipInfo into ReadEquipment, which checks Connected and collects the rows, and StoreEquipment, which only writes them. PutTestResult will then read first, begin the transaction, store the rows and write the result. PutTestEquipInfo will keep the same behaviour by calling the two parts in turn. The Guarded messages stay the same. If the read fails, nothing has begun, so there is nothing to roll back.

The test needs to show that the reads really happen outside the lock. I'll set a statement observer on the instrument db. Each time it fires, a second connection to the results file tries BEGIN IMMEDIATE and rolls back, and I count each time that fails. I expect at least one read, zero reads while locked, and equipment rows actually written.